The companion's subcommands read their INPUT arguments through the older text reader and pass around its own problem records. The public library now has its own reader, puzzle type and diagnostics, and output writing is moving onto the library as well. The companion should read inputs through the library, so the command line and library users parse files, standard input, puzz.link URLs and game IDs the same way. Subcommands that have moved, such as convert, should get library puzzles directly. The rest should keep working unchanged, with the same messages and exit behaviour.

Today readInputs walks the arguments. For a literal URL or game ID it calls readLiteralProblem. Otherwise it reads "-" from stdin or a file, printing "varnel: cannot read FILE: reason" on failure, and then calls readInputText. Both append InputProblem records and fill a vector of InputDiagnostic, which printDiagnostics writes to stderr. A non-warning diagnostic sets a malformed flag that clears allRead. isLiteralArgument relies on looksLikeLiteralProblem. None of this touches the library's api::Puzzle, so convert and the output writer, which are moving to api::Puzzle and api::Form, have nothing to consume.

The root of the change is a new readPuzzleInputs that fills a vector of api::Puzzle. Literals go to api::readPuzzleArgument. Loaded text goes to api::readPuzzles with its source name. Both give an api::ReadResult with puzzles and diagnostics. I'll move the file/stdin loading into a separate loadInput that returns text and source and prints the same failure message. Other callers will probably want the raw text too, and the header can say so. printDiagnostics becomes a plain function that returns false on any error and uses api::formatDiagnostic. I write it as `printDiagnostics(...) && allRead` so the diagnostics are always printed, even after an earlier failure. Putting allRead first would short-circuit and swallow them.

I could duplicate the reading loop for the old record type, but then two readers would drift apart. So readInputs becomes a thin wrapper: it calls readPuzzleInputs and converts each puzzle with problemOf. That copies source, line, width, height and level, and maps the clue vector into the uint8_t grid. api::NO_CLUE becomes the old NO_CLUE, and other values are cast down. That mapping is the one subtle edge. The cast assumes the library's clue values fit in a byte, which they should, since clues are small counts. It's still worth checking against the library's definition. The return value and the append-in-order behaviour stay as before, so subcommands still on InputProblem see no change.

isLiteralArgument switches to api::looksLikePuzzleArgument. It keeps the rule that "-" and an existing path are never literal. I add a problemPlace overload for api::Puzzle, so migrated code can still say "FILE:LINE".

Elsewhere, convert calls readPuzzleInputs and writePuzzles. The output module takes api::Puzzle and uses api::check and api::levelOf instead of findAnswers and gradeLevel. OutputForm becomes an alias of api::Form. The header gets declarations for loadInput, readPuzzleInputs and the new problemPlace, plus an include for the library's puzzle header. Whether problem_input.h is still needed in the header depends on the remaining InputProblem users.

Tests should pin down a few things. Diagnostics from a later argument are still printed after an earlier one failed. A mix of an unreadable file, a malformed file and a good literal returns false but still yields the good puzzle, in argument order. Warnings alone leave the result true. Stdin is reported as <stdin>. An empty clue converts back to NO_CLUE through readInputs, and clue values survive the round trip. The convert output for an existing corpus should come out unchanged.